When a name's first character is longer than the whole length bound, as with a letter carrying thousands of combining accents or a long joined sequence such as fifty joined women, `plainName` shows only the ellipsis. Rows, page titles and sentences that quote the name then show nothing of it. They should show the start of that character followed by the ellipsis.

When `plainName` has to cut, it moves `fits` back with `characterEndBefore(plain, fits, next)` so that no character is split. When the first character runs past the bound, no character ends before the cut. The function probably returns 0, so the text is truncated to nothing and only the ellipsis remains. I plan to keep the whole-character cut whenever it yields something, and when it yields 0 keep the raw `fits` position. That shows the letter with the marks that fit, or the first pictures of the joined run. Dropping the character-boundary rule in general would split ordinary characters, so the fallback only covers the empty case. The existing loop that strips trailing joiners and separators before the ellipsis still runs afterward, which matters when the raw cut lands on a ZWJ.

The test reads long-first-character names from a test data file. For each name it checks the bounds 80 and `plainNameLength`, and asserts that the result has more than one code unit and that its first two units are the name's own start. Failures report the kind of name and the bound.